The standard engine set has no SFTP engine, so sftp links cannot be downloaded. SFTP needs to be registered alongside HTTP, HLS, Metalink and smart HTTP. It has to ask for passwords and host-key confirmations through whatever prompts, window or terminal, are active when it asks, and keep its state in the app's support folder.

Today standardEngines() builds an EngineRegistry and defines factories per ProtocolId. Metalink's factory, for example, wraps registry.adapterFor(ProtocolId::http). Nothing is defined for ProtocolId::sftp, so a lookup for it probably fails. The SFTP adapter needs two things: a way to prompt the user for credentials or host-key trust, and a folder to persist state, probably known hosts. The prompt source can change after the registry is built, since the GUI window may attach later or the terminal is used instead. So I won't capture a fixed prompt object. I'll wrap registry.prompts() in forwards via sftpPromptForwards, which consult the current prompts at the moment the engine asks. The folder comes from Platform::appSupportFolder().

Includes are needed for platform.h, sftp_adapter.h and sftp_prompt_forwards.h. Whether ProtocolId::sftp already exists in protocol_ids.h still needs a check. A test should swap the registry's prompts after the SFTP adapter is created and confirm that the adapter's request reaches the new prompts, not the old ones.